After this matching exercise is reopened on top of a round that was already finished, the new round appears but its three drop boxes still refuse every drop, so it cannot be played. Every fresh round should accept drops. Screen readers should also be able to tell the boxes apart.

Today only Command1_Click turns the Label2 drop boxes back on, right before it calls CaricaPalla. The boxes are probably switched off elsewhere when a round ends. CaricaPalla also seems to be reached by another path, such as the form being activated again, and that path never re-enables them. A round started that way clears the captions, resets Abbinati and draws new words, but leaves the boxes dead. I could copy the enable loop into that other caller too. Putting it inside CaricaPalla's existing per-box loop is better, because then every round, however it starts, begins with boxes that take drops, and Command1_Click can drop its own loop.

While building the boxes in buildExercise, I'll give each one an accessible name of "box" plus its place counted from 1. This follows the naming being added to the answers and cards. A test should finish a round, trigger the new round through activation rather than the button, and check that all three boxes are enabled and accept a drop.